When a print preview is open and the printer chosen in the dialog is "Imprimir a PDF", the preview's print button does not produce a PDF. On a machine with no printers, that PDF printer is the only one offered, so the button is of no use there. Pressing it should ask where to save the file and write the pages into it. Cancelling the dialog should write nothing. If writing fails, an existing file with that name should be left as it was.

Today `TPrinter::printDocument` always asks `backend_->openPaper` for a paged device using the document's recorded settings and replays the pages onto it. The PDF printer is not a real printer in the backend, so choosing it from the preview does nothing useful. When `document.settings.printerName` equals `kPdfPrinterName`, I need to skip the backend entirely and treat this as a save.

For the file name I use the same save dialog the print dialog uses, `askPdfFile` from timprimir, with `currentOwner()` as the parent. I add a replaceable `pdfFileChooser` so tests avoid a modal dialog. An empty name means cancelled, and then I return false without reporting anything. If the name lacks ".pdf" (compared case-insensitively), I append it.

I write through a `QSaveFile` rather than directly, so a half-written job never destroys an existing file. The `QPdfWriter` lives in an inner scope so it finishes the document before `commit()`. Open failures report the file name and `errorString`. A replay error takes priority over the commit error in the message.

The test should build a printer with no printers and confirm that "Imprimir a PDF" is the only name offered. It should record a three-page preview, then cancel once and check that no file appears. Next it chooses a name without an extension and checks that name plus ".pdf" holds three pages with "Página 3" on the last. It should also check that the chooser was asked twice, that no backend job ran and that no message was prompted.